Today the CLI can only send a file on demand, one call per file. Operators who drop files into a folder need them sent automatically. The CLI should watch an input folder, send each file once it is fully written, and move it together with its transmission record into a sent folder, or into a failures folder with the error. It should keep going until it is interrupted.

The command table in commands() lists name, usage, description and handler for each subcommand. Sending goes through a one-shot upload command. Nothing keeps running to pick files up as they arrive. I am adding a "vigiar" entry whose usage takes --registro and --pasta, plus optional --enviados, --falhas, --tipo and --json. It is dispatched to a new cmdVigiar, declared next to cmdGerarParametros in the CLI header. The help text has to state the contract users depend on. Hidden, .tmp and .part names are ignored. A file is taken only after it is completely written. It is moved with its record to enviados/, or to falhas/ with an .erro file. SIGINT and SIGTERM end the watch. Output is one line per file.

I could loop over the existing upload command on a timer. That would risk sending files that are still being written, and it would leave a stop signal able to cut an upload off halfway. Instead the signals are blocked and read through signalfd, so the watch stops between two files. A file becomes ready only after a quiet period with no write since it was closed.

The edge cases are files that grow without any notification, files removed before they are taken, and names that already exist at the destination, which get a numeric suffix. The WatchedFolder tests pin the ignored names, the quiet-period timing and the destination naming.